Building the tag tree with an option on is slower than it should be on a busy machine, where the placing thread and the appending thread share one processor. The appends then reread placed members from memory instead of cache. Appending should stay cache-warm whether the machine is busy or idle.

Today the option build splits the store into ranges of kRangeRecords = 8192 records, placed by MemberPlacer threads ahead of the appending thread. At most kRangesAhead = 16 ranges may be placed and not yet appended, at 16 bytes a member. When both threads share one processor, the helper runs through its whole time slice placing up to sixteen large ranges. By the time the appender gets to them, the ranges' records, lines and placements have left the caches, so each append is a read from memory. On two processors the appender keeps up, so the deep queue buys nothing there.

I plan to shrink both constants: ranges of 2048 records, about a tenth of a millisecond of work each, and at most 4 ranges ahead. A stop is still noticed soon and the threads still end together. I am keeping the threading and only retuning the constants, because the problem is how far the helper can run ahead, not the work split. The comments need rewriting to give the new reasons. I should check that smaller ranges don't make per-range start-up cost show. A test should pin that the option build's output is identical for any range size, including a store whose size isn't a multiple of the range.